The emulated Win32 kernel wakes every waiting thread in the process whenever any waitable object changes state, using one shared condition variable. A thread that signals an event per transfer therefore wakes every other waiting thread, all of which re-check and go back to sleep. This wastes CPU and makes things slower the more threads there are. A change should wake only the threads waiting on the object that changed. Clock changes must still wake every waiter, and a wait for all of several objects must stay atomic.

Today every change goes to Kernel::changed. changeObject calls notify_all after setting an event, and it does so even when the event is being reset. The same notify_all follows releasing a mutex and abandoning a thread's mutexes, a thread ending in _beginthreadex, and the clock subscription. waitForObjects loops over tryToGain and wait_for on that single variable. Correctness comes from the one kernel lock, but the wakeups are broadcast. I'll keep the single lock, so wait-all stays atomic. I'll swap the shared variable for a Waiter per wait, holding a span of its objects and its own condition variable, and the kernel keeps a vector of them under the mutex. That is better than one condition variable per object, which would make a multi-object wait hard.

Kernel::announce(object) notifies only the waiters whose objects include that pointer. announceAll notifies everyone, and only the clock uses it, since a clock change moves every deadline. changeObject gains a frees flag. setEvent passes signalled, because resetting an event can't let anyone gain it. ReleaseMutex passes true. Abandoning announces each mutex, and a thread's end announces the thread. A waiter registers only after its first failed tryToGain and unregisters itself on every return, including a timeout. It is on the stack, so a missed erase would leave a dangling pointer. Waits that are infinite and don't poll block with no timeout. Cross-process polling and finite deadlines still use wait_for slices.

Tests should check that a thread waiting on one event is not woken by signals to another event. They should also check that wait-all and abandoned-mutex waits still complete, that an infinite wait wakes on a clock advance, and that timeouts leave no waiter registered.